The wagon positions grid of a calculation cannot read a stored template into its positions. It also cannot save its current positions as a template. Users have to retype recurring wagon sets by hand. The grid's header and its context menu should offer reading a template ("Ustaw szablon" in the menu, an "Odczytaj" button) and saving the positions as one ("Zapisz jako szablon", a "Zapisz" button). After a template is read, the footer sums and the available actions should match the new positions.

Today the grid has Dodaj and Usuń buttons, wired to the add and delete actions, and a context menu with add, add-quantity, delete, clear and select-all. Templates live in a separate module. The grid must not depend on that module's window, so I open the chooser through an interface that the templates module registers with the object factory. That interface is IFRQ_SzablonyWybor, with Odczytaj and Zapisz taking an owner widget and the TDMWagonyDane. The grid gets it through a private SzablonyWybor() using FactoryCreateInterface. Including the window directly would be simpler, but it would tie the two modules together. The chooser reports whether it ended with OK.

Reading writes into the data module. So on OK I recompute the footers with StopkiPrzelicz and refresh the actions with AkcjeUaktualnij, the same as other changes to the positions. On cancel I do nothing. Saving only reads the data, so it needs no refresh. I keep the two operations as QActions built with the existing akcja helper, with public accessors, and connect the new buttons to them. The menu wants its own wording for reading, so I add a separate "Ustaw szablon" action. It copies the status tip and triggers the read action. I place it with the save action between separators, before select-all. Tests should pin down that a cancelled read leaves the footers alone, and that an accepted read recomputes them.